When a SQL script run from a file fails partway through, whether in a restore or in batch execution, the error shows only what the server reports. The server counts lines within the failing statement, not within the file. In a large script the user cannot tell which statement failed or where it sits in the file. The failure message should also say which statement it was (counting from 1), the file line where that statement begins, and the start of that line's text, cut short when long. This gives the user enough to find and fix the problem.

Today the script reader scans text in blocks, cuts off chunks, runs SplitSQL over each chunk and queues the resulting statements in ready_. It tracks linesTaken_ for the text it has already dropped, but it keeps nothing that ties a queued statement to its position in the file. The scanner's begin lambda already notes statementStart_ when a statement's first token appears. So I can record each such start offset in a queue, and when TakeChunk runs I can count newlines up to each start to get its line. At the same time I can capture the file text from that offset to the end of the line. If the number of starts differs from the number of statements SplitSQL returns, the two disagree about where statements fall, and I mark every line in that chunk unknown (0) rather than guess. The starts that remain have to shift down by the chunk's length.

The reader needs accessors for the last statement's number and line, plus a Where helper that builds the message. Where trims trailing CR, spaces and tabs from the head and cuts it to a fixed byte budget, stepping back so it never splits a UTF-8 sequence. When the line is unknown it falls back to the statement's own first line. Both callers, the restore form and the batch thread, catch EDatabaseError and rethrow it with the Where text added.

The tests should pin down two things. In the big script, every statement's reported line must not go backward, must stay within the file's line count, and must contain the start of that statement. A small CRLF file then checks the exact messages. It covers two statements on one line (the second head being just "select"), a statement after a comment, a long literal cut with "...", and a statement under a custom DELIMITER.